The percent-sign check in translation validation rejects translations that write a literal percent the way their script does. It flags the Arabic percent sign after a number ("%lld٪") and the full-width "％" where the source has "%%". These are correct translations and should pass, including in plural forms.

Today percentProblem passes an answer only when two things hold. The count of "%%" pieces must equal the source's count, and lonePercentCount of the answer must be no larger than the source's. An Arabic translator who writes "%lld\u066A" for "%lld%%" has no "%%" at all, so the first condition fails. The same happens to a Chinese "已完成 %d％", even though the reader sees the same sign. I want an extra way to satisfy the first condition: count every shown percent sign in both texts, meaning "%%", U+066A and U+FF05. I build that count on pieceCount minus one for each sign.

I keep the exact "%%" comparison as one side of an OR rather than replacing it. That way every answer that passes now still passes. The lone-percent condition stays as it is, so a bare "%" joined to a word is still refused. Tests should pin down the Arabic single text, the full-width form, and Arabic plural forms through forms() against an English source.